The calculation-chain tests reach straight into the dependency container's private members: they write the formula index map directly, flip the "all formulas collected" flag by hand, and compare against the cached calculation chain field. The container is being reorganised so that the formula index, the cached answers and the workbook structure sit behind their own interfaces, and those members stop being reachable. The tests should build and inspect their fixtures only through what the container exposes, and keep checking exactly the same behaviour: level ordering, very deep chains, and a deep circle whose closing edge is dropped.

Today these tests treat the container as an open struct. `FillChainIndex` emplaces into `formulaIndex_` and then sets `formulasCollected_ = true`. `OrdersFormulasByLevel` checks that `BuildCalculationChain` returns the same list the container caches in `calculationChain_`. Both it and `DeepCircleDropsOnlyTheClosingEdge` iterate `formulaIndex_` to ask the levels in the walk's own order. The circle test also closes its loop by assigning over the last chain cell with `operator[]`, replacing the empty reference list that `FillChainIndex` gave it with one that points back at A1.

Those members are going away. The container now hands out its parts: `Formulas()` owns the index, the arrays and the collected flag; `Answers()` holds cached results, including the calculation chain; `Structure()` holds sheets and names. The calculation-level code already reads through `Formulas().All()`, `Find` and `Arrays()`, so the tests should go through the same doors: `Formulas().Add` to fill, `Formulas().MarkAllCollected()` in place of the flag, `Formulas().All()` for iteration, and `Answers().CalculationChain()` for the identity check.

The awkward part is the circle. The test first builds a plain chain and then overwrites one entry. With a map that was a free `operator[]`. With `Add` I don't want to depend on whether adding a key that is already present replaces it or is ignored, which is what `emplace` would do. If it were ignored, A1000 would keep its empty list, there would be no circle, and the test would quietly check the wrong thing. So rather than overwrite, I'd let `FillChainIndex` take an optional last target: the final cell refers to `lastRefersTo` when one is given, and to nothing otherwise. Every entry is then added exactly once with its final list. The default of `std::nullopt` leaves the other callers, like the hundred-thousand-deep chain, unchanged. That needs `<optional>`, which I should confirm this file includes. The B1 entry pointing at A500 is a new key, so adding it is unambiguous.

Iteration order matters in both tests. The comment says that asked in the walk's own order, the levels match the chain. That holds only if `All()` gives the same entries in the same order the old map gave. `CCalculationLevels` already iterates `CFormulaIndex::Entries` and calls `contains` on it, so it is probably the same ordered container, but it is worth a look. The structured bindings over `[cell, references]` also rely on the entries being pairs of cell and shared list, which the levels code suggests.

`EXPECT_EQ(chain, container->Answers().CalculationChain())` must still compare the shared pointers, not the contents. The point is that `BuildCalculationChain` stores the very list it returns, so I want to check that the accessor returns the shared list itself, not a copy.

The assertions stay as they are, and that is what pins the refactor down. The deep circle still has to yield `kLength + 1` entries. A1000 still sits at level 0 because its closing edge is dropped. A1 still ends up at `kLength - 1`. B1 is still one level above A500. Every other edge still points from a higher level to a lower one. If the circle silently failed to close, the level of A1000 would still be 0, but the per-edge check would then run over a different graph. The exact chain size and levels would not catch a fixture that no longer matches its intent.